Each step record gives the total run time in "ms", but nothing separates the time the program spent working from the time a popup sat on screen waiting for the operator. When a step takes long, the reader cannot tell whether the machine was slow or the person was. Each record should report the operator's share of the run. Each answered popup should show how long it was on screen. A popup still showing when the step is killed should count up to the kill. Then slow steps can be blamed on the right party.

Right now the record keeps a start-relative time for each popup. RecordPopupShown stores the shown popup as record.showing, an event with a null answer. RecordPopup builds the answered event with eventTimes(startMs) plus the popup fields and clears showing. write() emits a single "ms" total from millisecondsSinceStart(). Nothing accumulates on-screen time, so the operator's share has to be guessed from event timestamps, and for a popup killed mid-display there is no end time at all.

I will keep a running sum, operatorMs, in Record, and remember when the current popup appeared in showingSince, set from startMs in RecordPopupShown. In RecordPopup I compute took as millisecondsSinceStart() minus startMs. That single value goes both into the event as took_ms and into the sum, so the per-event numbers and the total agree by construction. I am not rereading the clock twice, which could drift. That also means I am building the event's at_ms/took_ms by hand here instead of through eventTimes, which probably computes its own duration. The sum is updated under the same KillsHeldBack hold that clears showing. That way a kill can't observe the popup cleared but not yet counted, or counted while still showing.

In write() I read the clock once into ms and reuse it for both "ms" and the operator figure. If a popup is still showing, I add ms minus showingSince, so a killed step's operator_ms runs from the popup's start to the kill and never exceeds ms. The field goes just before "ms" in the pieces array. A record with no popups reports 0. write() formats everything into fixed stack buffers and also runs on the kill path, so I keep it to formatMilliseconds on local buffers with no new allocation.

Tests should pin down four things. operator_ms should equal the sum of the popups' took_ms within rounding. It should stay at or below ms. A deliberate pause before answering should show up, at least 300 ms for a 300 ms sleep. A killed step with a popup on screen should report ms minus that popup's at_ms, and a killed step without popups should report 0.